When a movie cannot be opened, the caller is only told that it failed. Out of memory, an encoder that will not open, and a file that cannot be created or whose header cannot be written all look the same. Opening should report which of these happened, so that the run can return the right error code and name the step that failed.

Right now MovieWriter::Open returns a bool. It gives back false when the mp4 output context or the packet cannot be allocated, when OpenVideo or OpenAudio fails, and when avio_open2 or avformat_write_header fails. MovieOutput::Open only passes that bool along, so QZEncoder has no way to tell these failures apart. I'm changing Open to return an int: 0 on success, QZENC_ERR_MEMORY for the allocation failures, QZENC_ERR_ENCODE when an encoder does not open, and QZENC_ERR_OUTPUT when opening the file or writing the header fails. SoundMaker::Open gets the same treatment, and MovieOutput's wrapper changes its return type to match.

I'm not adding an out-parameter or a separate query for the last error. A direct return code fits how QZEncoder already threads its results through Fail. While I'm here, MovieVideoSettings moves out of this header into EncoderOptions.h, because options_.video is now copied straight into it. Every caller that tests Open for truth has to be updated, because 0 now means success and a plain `if (!Open(...))` would read every failure as success. Those callers still need a look. Tests should check that each failure maps to its code: a path that cannot be written gives QZENC_ERR_OUTPUT, and a bad encoder setting gives QZENC_ERR_ENCODE.